Game exposes its board, settings and score panel as public fields. Any caller, whether test or window, can rewrite the game state directly, which makes it hard to see or control who changes what. Game should own these members, and code that must change them should have to say so.

Today Game keeps board, settings and scorePanel as public data. Tests reach in freely: the fixture writes game.settings.SoundOn and SoundFile in its constructor, Hold() sets game.board.CurrentCard and EncoursShows, and the fixture binds a Board& straight to game.board. I want these members private, renamed with a trailing underscore (board_, settings_, scorePanel_) inside Game's own methods. Reads can then go through const access, and writes through explicit EditBoard() and EditSettings() calls that return mutable references. Making everything read-only would break the tests. They need to set up arbitrary state such as GameInProgress, Score and menus.MnSon before calling EndGame or PlaySoundEvent.

This fixture keeps its Board& alias, now bound through EditBoard(). That works because the reference points at the member of the fixture's own game, which lives as long as the fixture does. Every test file that touches game.board or game.settings needs the same mechanical rewrite. I still need to check the window and dialog code for direct member access. The existing tests should pass unchanged in behaviour.